When the sheet puts its converted text for a typed key into the expression editor, the control reports that text back as the user's own edit. A single keystroke then reaches the item twice. Each typed key should register exactly once, while a paste should still count as one user edit.

Right now TEditControlPort::showTyped replaces only the part of the editor's text that differs from the sheet's text, using setSelection plus insert or del. It does this so the control's undo steps survive. The problem is that insert and del fire QLineEdit::textEdited, so the sheet gets its own text back as if the user had typed it. A typed "+" that the sheet already turned into "＋" is then handled a second time. I can't switch to setText, because that throws away the undo history that the minimal replacement is there to protect. So I'll keep the replacement and run it under a QSignalBlocker. Once the blocker is released I emit textChanged by hand, once, so anything watching changes still hears about it.

The head/tail diff now has a second home in AmendLastEdit, so I'll move it into platform::TypeDifference in the edit_amend file and use it from both places. The header comment that says textEdited follows typed text needs rewording too. For the test, typing "3+4" should show "3＋4" with zero textEdited signals. A PasteByKey of "*2" should give "3＋4×2" with exactly one textEdited, and the first item's JG should come out as 11.